The code that turns bound values into PostgreSQL parameters is a long chain of type checks that is hard to read. Integers go through the driver's quoted-literal formatting and then have the quotes stripped, which is a needless detour. The pipelined batch path also repeats, inline, the choice between sending the prepared statement and falling back to a literal query. I want the same values to reach the server as today, with NULL, empty and binary values unchanged, and each run sent the same way whether it is executed alone or pipelined.

Today postgreSqlParams walks an if/else chain for each value in inOrder_. A value that boundAsNull reports stays a null pointer. A QByteArray bound to a bytea column goes out raw in binary format. A QString becomes UTF-8 and a Bool becomes "true" or "false". A non-bytea QByteArray, Int, LongLong, UInt, ULongLong and Double all go through a QSqlField and the driver's literal, which then has its surrounding quotes stripped. Any other type returns false, and the caller then runs the whole statement as literal SQL. A trailing line forces data to "" for any non-null value that ended up with a null pointer. In pipelinePostgreSql, the loop that sends each run builds the parameters itself and picks SendQueryPrepared or SendQueryParams. That is the same decision postgreSqlRun makes with ExecPrepared and Exec.

I plan to turn the chain into a switch on the type id. I map a null-bound value to QMetaType::UnknownType so NULL gets its own empty case. Int and LongLong become QByteArray::number of toLongLong. UInt and ULongLong use toULongLong, so values above the signed range keep their digits. For QByteArray I check pgTypes_[i] against kBytea. On a match it takes the binary path and breaks. Otherwise it falls through into the Double case, which keeps the driver-literal route because that is where spellings like NaN and the hex form of bytes come from. The default case returns false as before. I am not sending doubles through QByteArray::number as well, because then I would have to reproduce the driver's special values myself.

The forcing of data to "" can go only if every non-null branch already leaves a non-null pointer. text() always stores a QByteArray and takes its constData, and the bytea branch takes constData of the bound array. I believe Qt's constData never returns null, even for an empty array, but I will check that before relying on it. An empty string or an empty bytea arriving as NULL would be a quiet regression. Whether boundAsNull treats a null QByteArray as NULL is its own business, and this change leaves it alone.

Next, I add postgreSqlSend next to postgreSqlRun. It builds the parameters and sends the prepared statement, or falls back to SendQueryParams with the literal SQL from postgreSqlExecute. It returns false when the send fails. The pipeline loop calls it and breaks on false, and the failure reporting after the loop is left as it is. The header gets the declaration with a short comment.

While in pipelinePostgreSql I also hoist the provider check. The NUL scan loops over every value of every run and refuses with kNulRefused only when the provider is PostgreSql, but it asked for the provider inside the innermost loop. Testing it once outside keeps the same behaviour.

A test should send each supported type alone and through ExecSqlEach's pipeline, and read back identical results. That covers negative and maximal integers, a ULongLong above the signed maximum, NaN doubles, and bytea and non-bytea byte arrays. It should also check that an empty string and an empty bytea arrive as empty rather than NULL, and that a bound NULL stays NULL. An unsupported type such as a date should still work through the literal fallback, both in a single run and in a pipeline. A NUL-bearing value should still be refused on PostgreSql.